At start-up the program opens both maintenance windows (patterns and game pays) off-screen and closes them at once. This is only so their files exist and the main window's boxes get filled. Building whole windows that nobody sees is wasteful and fragile. Start-up should leave the same files and box contents as before without building either window, including when a file holds odd flags.

Today `openAndClose<MaintenanceWindow>()` builds the window through `instance()`, sets `WA_DontShowOnScreen`, moves it to -1000, shows it and closes it. All of that runs just so `Event_Open` reads the file (writing defaults when it is missing) and `Event_Close` hands the in-use entries over and saves. The real work is small. I can pull the close's tail out of `Event_Close` into a static helper that takes a `DataFileState` and the entries: transfer, `file.save`, then clear the receiver's choice. Each window then gets a static entry point that loads the file into a local `DataFileState` and calls that helper. `TransferPatterns` and `TransferGamePays` have to become static, so I must check they use no instance state. `savePatterns` and `saveGamePays` go away. Dropping `MakeACount` after the save only skips refreshing a closing window's counts, which is probably harmless.

The part that needs care is flags. The pattern list checks exactly the rows in use, and its close only sets checked rows to InUse, so patterns keep every flag as read. The game-pays close runs `setFlagFromBox` on every row, so anything other than InUse becomes NotInUse, and the unseen path must apply that same mapping. A test should start from files with "2" and blank flags and run `App::Event_Open`. It should check that neither window exists, and that the files and boxes match what opening and closing each window leaves.